The Movie struct carries dead state. VideoOn is set to 1 at open and never cleared, so every check on it is always true. LastCopyFlags is written on each copy and never read. I want both gone, so that readers stop wondering what turns video off or who consumes the last copy flags.

MovieOpen sets VideoOn to 1 and nothing else seems to clear it. That makes the guards on it in DecodeVideo and MovieFrameBegin always pass, and those guards are probably the only readers; I should grep to be sure. LastCopyFlags is assigned in MovieCopyToSurface just before CopyPicture, and I find no reader of it. I could instead make VideoOn a real switch, but nothing asks for turning video off. Keeping an always-on flag suggests a mode that doesn't exist, so I'm dropping both fields rather than giving them meaning.

Removing the fields means deleting the assignment in MovieOpen, the store in the copy path, and the VideoOn terms in the decode and frame-begin conditions. The frame-begin condition then checks only Planes, SkippedLast and ChangeMap. Behaviour should not change. A test should confirm that open, decode and copy still produce the same frames, and that the change map is still cleared at frame begin when Planes is set.